Building a circular test wall is copied by hand in several places: a test file has its own private helper, and two benchmarks repeat the same setup inline. I want one shared way to make a circle-shaped wall at a given position, size and type, so the copies stop drifting apart.

Today this test file keeps `circleWall` in an anonymous namespace. It builds an `ElementWall`, sets its position, its width and height to the diameter, and its wall type. Then it attaches a `ShapeDefCircle` of radius 0.5. Two benchmarks build the same wall inline without setting a type. Since the helper lives in the test file's own anonymous namespace, the benchmarks cannot reach it. I'll move it into the shared `worldtest` support, which already holds `makeEntity` and which every one of these files already includes. Its includes move with it: elementwall, shapedefcircle and shapedefs. The copy here can then go, along with its shape includes.

The moved helper should use `DOZE::Vector2d`, because there it won't have whatever qualification this file relied on. The benchmarks never set a wall type. When they switch to the helper, they need an explicit value, and `ElementWall::EVERYTHING` is probably what an unset wall amounted to. I still need to confirm that this matches `ElementWall`'s default type. The existing tests here that use `circleWall` should keep passing unchanged, and that is the main check.